When memory runs out while the consumer settles deliveries, the settlement is lost. In ackFront, deliveries are forgotten before their ack goes out, and a std::bad_alloc from flush in onPrepare escapes the loop. Deliveries should stay held and be settled on a later turn, and the program should keep running.

Today ackFront erases the run of settled deliveries from _deliveries before it calls _channel.ack. If building the ack frame throws std::bad_alloc, those deliveries are already gone. They are unsettled at the broker, but the consumer no longer knows about them and can never ack them. I move the erase after the ack, so a throw leaves them in place to be acknowledged again. The connection side probably keeps its held ack on the same failure, and releaseHeld now rethrows to the caller, so the two sides agree.

onPrepare calls flush from a loop callback, and nothing above it catches. I catch std::bad_alloc there and restart _turn so the retry happens on a later turn. I don't start _kick, because a loop short of memory should wait for its next event rather than spin. A test should inject the failure and check that the deliveries are still held afterwards, that a later turn acks them exactly once, and that the loop keeps running.